Right-clicking an axis label on an XY graph acts on the wrong channel. Each XY graph labels its axes, not its traces: the first name field is the y channel and the second is the x channel. The label lookup treats them as one label per trace instead. So with two sessions overlaid, clicking the x-axis name selects the second session's y channel.

The popup should act on the channel the label names, from the first trace's session. Actions that only make sense for a single trace or a time window (delete, trace properties, go to max/min, min-max) should be unavailable there, and clicking them should do nothing. Setup should keep working.

Today `TrouveCourbeLabel` walks every graph on the current page. For each one it loops `k` over the traces, up to `nbcourbes` and at most 4. When `ctrlString[k]` equals the clicked label and `courbes[k]` exists, it records `gContextGraph`, `gContextTrace` and `gCurrentGraph` and returns `courbes[k]->canal`. That mapping of name field to trace holds for time graphs. It does not hold for an XY graph, whose first two name fields label the axes. Field 0 is the y channel and field 1 is the x channel, both belonging to the first trace's session. With two sessions overlaid, a click on field 1 currently resolves to `courbes[1]->canal`. That is pilot B's y channel, neither the x channel nor the named session.

I'll branch on `g.type == GRAPHE_XY`. For such a graph, a small helper returns `courbes[0]->canal` when the label is `ctrlString[0]` and `courbes[0]->canalX` when it is `ctrlString[1]`. Any other label gives nothing. The helper guards against `nbcourbes < 1` or a null first trace, so an empty XY graph yields no channel. For time graphs the existing loop stays as it is, apart from stopping once something is found. Both branches then share one place that sets the context globals and returns, so the lookup logic is not duplicated. On XY I'll set the trace to 0, since the named channels belong to trace 0.

That choice has a consequence. With `gContextTrace` at 0, `TraceKnown()` would be true, and Delete would happily remove trace 0. Go to max/min and min-max assume a single trace in a time window, and trace properties assume the label is one trace's. None of these means anything on an axis label. I could make the lookup report "no trace" on XY instead, but then Setup and Zero could not reach the channel either, and they still make sense. So I'll add a small predicate, true when `gContextGraph` is an XY graph. `ClicDroitLabel` will use it to dim `CONTEXT_DELETE`, `CONTEXT_TRACEPROP`, `CONTEXT_GOTOMAX`, `CONTEXT_GOTOMIN` and `CONTEXT_MINMAX`, and un-dim them otherwise, so a later time-graph click gets them back.

Dimming alone is not enough, because a callback can still be invoked, for example by a simulated click. So each handler checks the predicate as well. `Delete` returns early. `Menu_Trace` returns after `ContextChannel()` has re-resolved the label and refreshed `gContextGraph`, leaving the popup up. `GotoCommon` and `Menu_MinMax` treat XY like a missing channel and keep the popup open. Setup and Zero are left to their existing `CanSetUp`/`CanZero` dimming.

Clearing an XY graph probably also needs attention elsewhere. Its labels are not one per trace, so code that hides fields only for occupied trace slots would leave the axis names and stale axes on screen when a newly opened set of sessions lacks those channels. I'll check how the graph-emptying path handles XY graphs.

A test should set up an XY graph with two sessions, each plotting THROTTLE against RPM. It should then right-click field 0 and field 1 in turn. For each field it should check that the popup shows and that `gCurrentChannel` is THROTTLE or RPM respectively, with file index 0, meaning the named session and not pilot B's. It should check that the five buttons are dimmed while Setup is not. Clicking Delete and Go-to-max should leave `nbcourbes` at 2 and the page cursor unchanged. Setup should run and close the popup. Finally, a right-click on a time graph's label should show all five buttons undimmed again.